When a site is exported for offline browsing, only HTML pages have their links rewritten. Style sheets are copied as stored, so their url(...) and @import references still point at the web or at paths that don't exist on disk. Backgrounds, fonts and imported sheets then fail to load when the exported pages are opened from disk. Style sheets should get the same treatment as pages: each reference leads to the exported file when there is one, and to the web otherwise.

Right now the header declares only exportedPage. It reads a page in its charset against its BASE, blanks the BASE tag, and writes each link's target escaped for where it stands: an attribute, a STYLE element or a style attribute. The export writer and the single-page exporter both call it only for resources of type Html. Every other body, style sheets included, is copied through untouched. I'll add a sibling, exportedStyleSheet, with the same signature and the same ExportedPage result, so callers can choose between the two by the body's content type using isStyleSheetType. The link counters and the target callback stay shared.

The sheet version reads url(...) and @import values in the sheet's charset against the sheet's own address. There is no BASE in a sheet. Each replacement has to be written for CSS, which means percent-encoding parentheses too, so that an unquoted url() is not cut short. The sheet's other bytes stay as they are. The page comment also needs updating: a link's escaping now depends on where it stands, whether in an attribute, a STYLE element or a style attribute.

Callers need changes as well. The single-page exporter should treat a stylesheet link like a page and give the sheet its own companion folder. Tests should pin down escaped CSS values being read correctly, parentheses in replacements, @import, and fragments being kept.